The BMP picture decoders depend on Qt types for their input bytes, sizes and output, so they cannot be built or tested without Qt. The run-length decoder's interface should take the file as plain standard-library bytes, so that the decoding core works independently of Qt.

Today DecodeRunLengthBmp takes the encoded file as a QByteArrayView, and the header pulls in QByteArrayView only for that reason. The uncompressed decoder and DecodeBmp take the same view. Inside the run-length decoder, ByteStream slices the view with sliced and uses qint64 offsets. Pixels are uchar, and the layout's size is a QSize read with width() and height(). For the decoding to be free of Qt, this declaration has to stop naming Qt. The run-length header is the piece in front of me. I am choosing std::string_view because it is a borrowed, non-owning view like QByteArrayView. The callers' semantics stay as they are: no copy, and slicing through substr. A span of std::byte would make every byte read a cast.

The header only swaps its include and the parameter type. The same swap has to go through every place that calls it. In the implementation, ByteStream clamps start against std::ssize(file) before substr, and that check still stands. substr throws when the offset is past the end, where sliced did not. Take keeps its length check ahead of substr, and std::uint8_t replaces uchar. DecodeUncompressedBmp, StoresAlpha and DecodeBmp change the same way, and DecodeBmp's callers probably need a look too. Tests should pin down three cases: a start offset past the file's end, a file cut short before its end code giving kDamaged, and a colour index past the table.